When a length rule caps the kept limited bytes, bounded listing visits many variants it then throws away. Most of them break the limit or miss the length bounds only through their last groups. The listing should pass over such subtrees rather than visit them. With this change, the variants visited stay close to the variants listed, whichever rule window a variant falls in.

Right now weighLiterals records per node only the spread of rule lengths (span) and of limited-byte counts (rows) in nodeRuns. It also folds each literal's limited bytes into program.literalCharacters as countedOf plus period times the limited count, capped at limit + 1. Once that folding is done, nothing can recover a literal's true rule length or its limited count from the engine length. A node's runs give only widths, not where they start. So a pruning check cannot say whether the rest of a variant can still reach the bounds or stay within the limit, and the listing has to descend into every subtree.

I'll keep value.shortest and value.fewest in Runs next to the spans. I'll also store each literal's capped limited count in a new literalLimited vector, reserved to the literal count. That way the engine length less period times that count gives the rule length back. I'd rather store this than undo the folding, which the cap makes lossy. The count fits in uint32. The pruning code that reads these fields probably needs a look too. A test with forty optional comma or dot groups, a limit of three and a mid-range window should check that every listed line passes the rule. It should also check that visited stays at most listed + 1.